In the Favorites dialog, pressing Enter on a selected favorite should go to that folder and close the dialog. Instead, the press itself reaches the dialog's default button and the dialog closes before the release is handled, so nothing is visited. The list also does not hold the keyboard focus when the dialog opens, so Enter does not act on the list right away. Enter in the list should belong to the list, and the list should have focus from the start.

Today the form's keys act on release. FormKeyDown only records the pressed key and always returns false, and FormKeyUp runs tbGotoClick on Return or Enter when lvFavorites has focus. Because the press is never consumed, the dialog still handles it, probably by firing its default button and closing. That happens before the release can run the goto. Calling setAutoDefault(false) on each button in MakeButton does not prevent this, since a button marked as default still answers Enter.

The cleanest fix is to consume the Enter press in FormKeyDown when the list has focus, so the dialog's default handling never sees it. The release path stays as it is. Because the handler now decides this, setAutoDefault(false) and its comment no longer do anything useful and can go. Enter pressed while a button has focus then keeps its normal behaviour, since the press is swallowed only when lvFavorites has focus. I'll add a small IsEnter helper that matches both Key_Return and Key_Enter and use it in both handlers. FormKeyUp can then fold Enter into its default branch. The existing guard stays: a release is not acted on unless this form saw the press, so the release of a key that closed a message box does not start a new command.

In the constructor I'll give lvFavorites focus, so Enter works as soon as the dialog opens. Tests should check that the list is the focus widget at start. They should also press Return on the list and confirm the dialog is still visible. Then, after the release, the selected path should be visited and the dialog hidden.